The chart leaks a default chart every time it is built, because QChartView creates one of its own and drops it when another chart is set. The chart also has to keep working now that the decimal separator may be a multi-byte UTF-8 string, as in Arabic.

In the ChartWidget constructor I call setChart(view) directly. QChartView has already made a default chart by then, and setChart only lets go of that chart without deleting it, so each widget leaks one chart. I take QChartView::chart() before setting mine and delete it afterwards. I avoid deleting it before setChart, because the view would then hold a dangling pointer while it switches over.

The separator is changing from char to a UTF-8 std::string across ui and the platform layer. A single char cannot hold U+066B. In the locale check for the chart's axis numbers, the comparison with ',' therefore becomes a comparison with the string ",". The choice stays the same: Brazilian Portuguese for a comma, C locale otherwise. Any other separator, Arabic included, still falls back to the C locale, which probably deserves a look later. A test should build and destroy the widget without leaking, and check the axis locale for "," and for ".".